The record-safety test for loading another user's file only works as root. Run by an ordinary user, the file it writes belongs to that user, so the correction can go ahead and the test fails. It should pass whether run as root or not, and each time check that the file loads unchanged and that the reason shown is a permission refusal.

The test writes theirs.sta into the test folder and loads it through test::InChild with the second argument true. That probably drops the child to another user when the suite runs as root. Inside the child, whenever geteuid() is not 0, the test requires the message to be exactly CorrectionNotPossible, a newline, the path and ": Permission denied". Run as root, the file really is someone else's and the refusal happens. Run by an ordinary user, nothing stops the write, so the expectation cannot hold.

When the parent's euid is not 0, I will make the folder 0555 before the child runs. Then the correction, which writes the file or a copy beside it, probably fails with a permission error. Afterwards I set the folder back to 0755 so later writes and cleanup still work. I restore it before EXPECT_EQ, so an early failure cannot leave it locked. The error may now come from a different path or wording, so an exact match is too strict. Instead I will check that the text starts with the CorrectionNotPossible line followed by the path and ": ", and that it contains "Permission denied". I will drop the euid guard, so the reason is checked in both setups. The test still requires that the values match the plain load and that the file's bytes are unchanged.